The decoder can only write decoded records to standard output or to report files. Users who want each record sent to an MQTT broker or stored in a database have to post-process the output themselves. The decode tool should accept --mqtt and --db in batch and follow modes, and it should reject combinations of these options that are invalid.

At present AddOptions in this file registers the sound-source, filter and view option groups. CombinationProblem checks the source, then the filters, then the rest, and stops at the first problem it finds. The Options struct is gaining a StoreOptions member for --mqtt and --db. That member needs a place to be registered, so I add AddStoreOptions next to the other groups, after the sound-source options. I also add a StoreProblem check in CombinationProblem, after the source check and before the filter check. Keeping each group's validation in its own helper follows the pattern the code already uses. This is better than putting store-specific checks inline here.

This file only handles the command line. The work happens elsewhere. Batch and follow modes build a RecordOutlets and pass its listener through OutputTarget::finalRecord. In parallel runs that listener is called from the worker threads, so it must tolerate concurrent calls. Closing the outlets must feed into the exit status, and that includes the follow-mode path that stops before any file appears. Tests should cover three things. First, --mqtt and --db must parse into options.store. Second, a bad store combination must be reported before any filter problem. Third, a run that sets neither flag must behave exactly as it does today.